When the subject is UTF-8 text, the regex compiler still treats every byte as a character. A quantifier after a multi-byte character such as "é+" repeats only its last byte. Under the i modifier, letters outside ASCII do not match their other case: "(?i)é" does not find "É". Case pairs that cross into ASCII, such as k and the Kelvin sign, are missed too. For UTF-8 text, a quantifier should repeat the whole character, and case-insensitive matching should follow Unicode's simple case folding. Single-byte code pages should keep today's byte-wise behaviour.

Today the literal-run parser scans from `start` to the first metacharacter, or to a `#` in extended mode. If the run is longer than one byte and a quantifier follows, it shortens the run by exactly one byte, so that the quantifier binds to the last "character". It then emits the bytes as one `kLiteral` node, or as `kLiteralNoCase` under i, and sets `kSingleCharacter` when one byte remains. That is right when a byte is a character. In UTF-8 text the one-byte cut splits a multi-byte character, so "é+" repeats a lone continuation byte. `kLiteralNoCase` works byte by byte. I take it that it uses the code page's SwapCase pairs, so it cannot relate the bytes of "é" to those of "É".

The compile settings gain a `utf8_text` flag, false by default, so existing callers keep byte semantics. Where the engine sets it still needs a look. It probably depends on whether the subject is decoded UTF-8 text. Everything new is gated on this flag, so the single-byte path stays as it is.

For the quantifier, I find the length of the well-formed UTF-8 character that ends the run. I look back two to four bytes and stop as soon as a non-continuation byte turns up where a continuation byte should be. I remove that whole character from the run, but only if something would remain. When the entire run is one multi-byte character, its length is left as is. It is then a literal of several bytes without `kSingleCharacter`, and the quantifier repeats it as a whole. Ill-formed tails fall back to one byte, as before.

For case folding under i, a character whose simple case variants go beyond the ASCII pairs becomes an atom of its own. I test this as more than one variant with the last one at or above 0x80, which assumes the list comes back in ascending order and probably needs checking in the case-variants header. When such a character sits mid-run, the run ends just before it. When it comes first, I emit one `kAlternative` per variant, each holding a plain `kLiteral` of that variant's UTF-8 bytes. The branches are chained with `Tail` and closed by a `kEmpty` node. When `emitting_`, each branch's operand tail is pointed at that node, the way a group's alternatives meet at its close. The atom gets `kHasWidth` but not `kSingleCharacter`, since the variants can differ in byte length. I could instead teach `kLiteralNoCase` to fold code points. That would change a node every matcher path relies on, and it would not handle variants of different lengths. Alternation reuses machinery that already works.

Some edge cases need care. ASCII "k" and "s" have non-ASCII variants (the Kelvin sign and long s), so they also become alternations. Letters whose variants are all ASCII stay in `kLiteralNoCase` runs. An ill-formed byte decodes as length 0, or as code point 0 with length 1, and must stand for itself, so it is never folded. The variant check runs before the quantifier trim. That way "abÉ+" splits into "ab" and a quantified alternation, and the quantifier never sees the folded character inside a run.

Tests should cover several cases. "é+" against "éé" should match both characters under `utf8_text`. "(?i)é" should match "É". "(?i)k" should match U+212A. "abé*" should repeat only é. An invalid byte should match only itself. With `utf8_text` false, the old byte-wise results should be unchanged.